When a scene is saved, the pre-save scan of light exclusion lists strips the empty entries left by deleted nodes, and nothing ever puts them back. After saving, undoing the deletion of a node that was in a light's exclusion list no longer puts it back into that list, because its slot is gone. The save should leave the exclusion lists as they were, with the empty entries back at their places, so that undo keeps working.

Today PreSave calls CollectLightExclusionRefs(nullptr), which runs ScanLightExclusionLists. That scan walks each light's exclusion list from the last entry to the first, calls RemoveNode on every empty entry, and hands every node entry to the visitor. The file should not hold the empty entries, so removing them is right for the write. But the live scene keeps the shortened list after the save. The undo record of a node's deletion names the node's slot in the light's list, and it only brings the node back into an empty entry at that place. With the entries gone, or shifted, undo finds nothing.

So I note each removed entry by light handle and index and re-insert them afterwards. The save-state header gets a vector of those entries and a function to put them back. PostSave calls it early and reports any exception without stopping. PreSave calls it before scanning too, in case an earlier post-save never ran, so that each entry is noted again at its own place. The function swaps the vector out of the state first, because the insertion notifies dependents that may run a user's code and start another save. The lights are held by handle and looked up again before each insertion, since a light can vanish meanwhile. For each light I sort the indices ascending and clamp them to the list's end, so the later entries return to where they were. ForgetSceneSaveState should clear the vector. A test should delete an excluded node, save, undo, and check that the node is back in the list at its old index.